The audit module's sources do not match the project's formatting style. In the audit header, the trailing comments on the `AccionAuditoria` enumerators, on the `EntradaAuditoria` fields and on the `VerificacionAuditoria::tabla` member are aligned by hand and do not line up the way the formatter wants. The `contenido_canonico` declaration also runs past the column limit. The related source files have long single-line statements and conditionals that overflow the same limit. I want these files brought in line with the configured formatter so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

The header declares the audit action enum, the entry struct, the canonical-content and hash functions, and the verification result. What it declares is fine. The problem is layout. `Reconocimiento` is longer than the other enumerators, so its comment is one column further right than theirs. The `objeto` and `detalle` comments in `EntradaAuditoria` carry padding that no longer fits their neighbours. The `tabla` comment in `VerificacionAuditoria` is padded to line up with the `entradas`/`primera` block. The `contenido_canonico` prototype is wrapped at a width wider than the configured limit. The formatter either reports all of this or rewrites it on every run.

I'll apply the project's formatter rather than adjusting alignment by hand, so the result is whatever the tool produces and stays stable. That means the enumerator comments get re-aligned to the longest name. The `detalle` and `tabla` comments go down to a single space and the `objeto` comment to two, which suggests the tool treats those members as separate alignment runs. The prototype is re-wrapped with its parameters continuing under the opening parenthesis. I won't rename, reorder or re-comment anything. The parameter order of `contenido_canonico` matters for the hash chain, so it must stay as it is.

The other audit files need the same pass, and none of it changes logic. `texto` moves off one line. The `pg_class` query is split into concatenated literals, and the `sqlite_master` query moves onto its own line. The ternaries in the chain checker and in the verify-audit mode are re-broken. The `INSERT` placeholder loop and the trigger string are wrapped. When splitting literals I have to check that the text joins back to exactly the same SQL, with the space before `pg_table_is_visible` kept. A test should confirm that `hash_auditoria` over `contenido_canonico` still produces the same digests for existing chains, and that verification still reports the same Spanish messages.